The statistics-page tests are flaky on slow or heavily loaded machines and under instrumented builds. Their waits use fixed millisecond budgets, so a slow build can time out a request that is actually healthy. The "UI never freezes" check measures gaps between event-loop runs in wall-clock time, so when other processes take the CPU it reports the panel as frozen even though the UI thread was not busy. We want these tests to fail only on a real regression. They should keep their meaning in a plain build and stop producing false failures when the machine or the build is slow.

Today the test file runs with fixed timing budgets. tickAndWait waits a caller-given duration, 5s by default. startAndWait waits 5000 ms. The faulty-server test expects the whole tick to take under 4000 ms. The silent-network test waits ten periods per tick. EventLoopGaps restarts a QElapsedTimer on every zero-interval probe and keeps the longest wall-clock gap, which must stay under kLongestAllowedGapMs, 500 ms. All of these numbers are tuned for a normal build on a quiet machine.

There are two separate causes of spurious failures. The first is that deadline-style waits do not stretch when the whole run is slowed down, for example by an instrumented build. The fix is to scale every one of those budgets with a shared time-scale helper. I will use Scaled for chrono durations and ScaledMs for plain millisecond counts, as the sibling test files in this change also do, and the helper returns the plain number in a normal build. The second cause is specific to the gap probe. Wall-clock time counts every moment the OS gave the core to some other process, but the probe exists to catch the UI thread doing work. I will measure the UI thread's own CPU time instead, using a thread-CPU-time helper that returns nanoseconds. I will store m_last and m_longest as std::chrono::nanoseconds and convert to milliseconds only in longestMs(). The 500 ms ceiling also gets scaled, because an instrumented build burns more CPU for the same amount of work.

I considered just raising the constants. That would weaken the checks in the normal build and still fail on a loaded machine. Scaling keeps the plain-build thresholds unchanged. Thread CPU time answers the real question the freeze test asks. I also considered scaling only the gap threshold and keeping wall-clock time, but load from other processes has nothing to do with build speed, so scaling alone cannot fix that part.

There are edge cases with thread CPU time. Its resolution depends on the platform, so a fine-grained source matters. The first probe must measure from the initial reading, so the constructor sets m_last. A gap caused by the thread blocking in a syscall no longer counts. That is probably acceptable, since a blocking network call on the UI thread would usually still use some CPU, but it is a real loss of sensitivity that I should keep in mind. The FaultyServer test still checks wall-clock elapsed time against the scaled 4000 ms, so a tick that really stalls is still caught. Inside the silent-network loop I scale the product of period and ten, not the period itself, because the refresh period is the app's real timer.

Other changes follow from this. The dialogs header moves from app/ to ui/, so I update the include. I also replace the list of using-declarations with using namespace test. That import brings test::info or something like it into scope, which could clash with the lambda's parameter named info in the INSTANTIATE_TEST_SUITE_P name generator, so I rename that parameter to testInfo. The sibling network-browser, update-check and refresh-timer tests receive the same scaling treatment. In several places where they slept for a fixed time, they now wait on a real condition instead.

As for testing, the existing expectations stay: the error-page text, the documents holding the good page, and the absence of dialogs across three ticks. What they must pin down is that a plain build behaves exactly as before, because every scaled value equals the old one. The gap metric has to be fixed so that a busy loop on the UI thread still exceeds the threshold. Waiting that is idle, or time lost to another process, must no longer exceed it.